When a new version rebuilds the data file, the old file is kept beside it under the old version's name. If the rebuild happens again on an old file whose content is identical to one already kept, a further numbered copy ("-2", "-3"…) is added instead of reusing the existing one. The folder fills with duplicates and it becomes unclear which copy matters. A kept copy with the same content should be reused. An old file with different content should still get its own numbered copy, and no kept copy may ever be overwritten.

Today KeepFileCopy tries each numbered name in turn. When a file already has that name, it reuses it only if std::filesystem::equivalent says it is the very same file as the source. Otherwise it moves on to the next number. When the name is free, it makes a hard link with create_hard_link. If the folder cannot make a second name for a file, it falls back to CopyThenRename, which streams the source into a temporary in 1 MiB blocks and renames the temporary into place. So "already kept" means "the same inode", not "the same bytes".

That test breaks as soon as the data file is rewritten rather than kept in place. After a rebuild, Data.cds is a different file from the one Data.v3.3.cds points to. An old file written later with exactly the same content is therefore never equivalent to the kept copy, and the loop goes on to make Data.v3.3-2.cds, then -3. When the copy fallback was used, equivalence can never hold at all. In that case even the copy an interrupted run left behind would not be reused, although the header comment promises it.

I mean to compare content instead of identity. I read the source once into memory, checking the read for errors, and close it. For each candidate name I check for an existing file. If its content matches, I return that path. If it differs, I try the next number. If the name is free, I write the content to a temporary beside the file and rename it into place unless a file took the name meanwhile. To keep that cheap, HasContent compares sizes before reading anything. CopyThenRename turns into WriteCopy, which takes the bytes already read instead of reopening and streaming the source.

I am dropping the hard link entirely rather than keeping it with a content check as a fallback. A hard link shares its bytes with the source, so if something ever wrote into the source in place, the "kept" old file would change with it. Having a single path for every folder is also simpler. The costs are holding the whole file in memory and writing a real copy. For these data files that is probably acceptable, but it still needs a look for very large tables. The write stays whole-or-nothing through the temporary and the rename, and an existing name is never replaced. I also update the declaration's comment, which should now talk about a copy with the same content rather than a copy of this very file.

Edge cases matter here. Two old files under the same version name but with different content must still get separate names: Data.v3.3.cds and Data.v3.3-2.cds. The first of them must keep its own bytes, not the second one's. A read error on the source must throw the same EDatabaseError message as before. The loop still stops at kMaxCopyNumber.

In the Rebuild test, I let WriteOldFile take the first record's site so a case can produce different content. After the existing "3.3" case, a "Toiture" case must land in Data.v3.3-2.cds. A following "Toit" case, with the same stored version and probably byte-identical output, must reuse Data.v3.3.cds. The check on the rebuilt file compares Site with the case's site. At the end I check that ID 5 in Data.v3.3.cds still reads "Toit", which proves that the different old file never overwrote it.